The kalvenor-render command-line tool reports everything in English. That covers its warnings, its usage errors and the final "kalvenor-render: …" line on the error stream. Meanwhile the rest of the program can be used in other languages. A user running a batch render in, say, a German locale sees an English message about a wrong picture extension, a too-small saved picture size or missing boundary files. Every message this batch path writes should go through the project's translation so it appears in the user's language. Plural forms must be right, for example "1 boundary" against "2 boundaries".

Right now runBatchRender and its helpers build messages by concatenating English strings. formatOf throws a UsageError with the path plus a fixed sentence about .bmp, .png, .svg or .pdf. requireBoundaryOptions assembles the boundary message from pieces, choosing " boundary … give its grid file" or " boundaries … give their grid files" with a ternary on Nbd == 1, and appends " with --boundary FILE, one --boundary each, lowest first". renderSession rejects a width or height under 16 with "the saved picture size is too small". The warning sink prefixes "kalvenor-render: warning: ". The catch blocks write "kalvenor-render: not enough memory" and "kalvenor-render: " followed by error.what(). None of this can be translated.

The project already has a message-text facility, model/message_text.h, which the other files in this pass also include. From how it is used there, translated(...) looks up a sentence, translatedCount chooses a plural form, and fill substitutes {1}, {2} and so on. I'll include that header and route every sentence through it. The same conversion is under way in the overwrite checks, the QGIS colour map path, picture encoding, the output-file writer and the units-grid exporter, so this file is one piece of a wider sweep.

The boundary message is the real design point. I could keep the Nbd == 1 ternary and translate each half, but that has two problems. The sentence stays split around " with --boundary …", and the two-way singular/plural choice is English grammar. Many languages have more plural forms. So I'll make the whole sentence one unit in two source forms, singular and plural, and hand the count to translatedCount as an unsigned long. A translator then gets a full sentence and the catalogue picks the right form for the language. The count becomes {1}. The option name "--boundary" becomes {2} and is used twice, so it stays literal and no translator can rename the flag.

Paths, file names and option spellings stay outside the translated text. In formatOf, the session-size check and the boundary check, I keep the "path + ": "" prefix and translate only the sentence after it. Programme-supplied text goes in as a placeholder: the warning text, the defaults problem, the four numberText view values and error.what(). That gives translators the ordering, for instance "{1}; the built-in view {2}, {3}, {4}, {5} is used", instead of a string broken in five places. The "kalvenor-render: " prefixes are part of the translated pattern, not glued on, so a language can change the punctuation. For the bad_alloc branch I only wrap a constant string in translated and avoid fill, which keeps the out-of-memory path as simple as it was. Translation and the string building that follows can probably still allocate, though.

One edge case is that error.what() often already holds a translated message from another layer. Wrapping it in "kalvenor-render: {1}" must not translate it again, and fill should insert it as is. Texts that contain braces, such as a path with "{1}" in it, must also come out unchanged. That depends on fill not rescanning the substituted values, which I still need to check in message_text.

The tests should pin down the English output byte for byte against what is produced now: the extension error, the singular and plural boundary messages for Nbd of 1 and of 2, the size message, the warning prefix, and the exception line. One more test should run under a catalogue with a test translation and confirm that the count picks the right plural form and that "--boundary" and the path come through untouched.